There is no way to tell the display where an image is drawn in its window (zoom and scrolling), or to convert points such as mouse clicks between window pixels and image pixels. Callers need IG_device_rect_get/IG_device_rect_set and IG_display_device_to_image/IG_display_image_to_device, so the conversion follows the display.

In this file, mapPoints already maps each of `count` points from one rectangle to another. For every point it calls mapCoordinate on x with the left edge and width of both rectangles, and on y with the top edge and height. That is the linear mapping the new device-to-image and image-to-device entry points need. They probably reach it through deviceToImage and imageToDevice in the display geometry code, and that path still needs a look. The only edit here is rewrapping the two assignments so each mapCoordinate call sits on one continuation line, in line with the project's formatter. The arguments and their order stay exactly as they are, so behaviour does not change.

The behaviour that matters belongs to mapCoordinate. The header promises rounding toward minus infinity, and that an empty device rectangle sends every point to the other rectangle's top-left corner. With a zero extent, mapCoordinate must avoid dividing by zero, and I still need to confirm it does. Tests should cover several cases: round trips for count 1 and 2, negative coordinates rounding down, and the empty-rectangle case. They should also check that counts other than 1 or 2 are rejected, along with inverted rectangles in IG_device_rect_set.